While the advert page's web viewer has the focus, the Edit menu should act on that read-only page and never on the card. Cut does not behave that way today: it copies the page text and replaces the clipboard, although nothing can be cut from the page. Cut should change nothing, like Paste and Clear. There is also no test proving that Paste, Select All and Copy reach the page rather than the card.

In the viewer setup in `_CreateControls0`, each Edit item gets a menu handler. Each handler holds a `weak_ptr` to the viewer. EditCopy calls `Copy()`, EditSelectAll calls `SelectAll()`, and EditPaste and EditClear return true as long as the viewer is alive. That consumes the command without doing anything, so it never falls through to the card's own commands. EditCut, however, calls `Copy()` as well. On a read-only page that is wrong, because Cut then quietly overwrites the clipboard. I will give Cut the same "read-only" behaviour as Paste and Clear. To make that intent clear, I will name two lambdas, one for copy and one for read-only, and reuse the read-only one. I will also extend the comment to explain why Paste, Cut and Delete are taken by the viewer and change nothing.

I will write a test that goes to the advert page, focuses the viewer and puts a red image on the clipboard. EditPaste must report that it was handled and leave `thePicture` empty, which shows the card's paste never ran. Then EditSelectAll followed by EditCopy must put page text containing "Pixalune Photos" on the clipboard, and the clipboard must no longer hold an image. Asserting `HasFocus()` first makes sure a focus failure shows up clearly instead of as confusing clipboard results. The test does not check Cut, so it probably deserves its own check later.